On CPython 3.12, the extension's fast-call methods misbehave when they are reached through the descriptor protocol. Calling `Class.method.__get__(obj)` on methods of the durable engine, the flow builder or the sync runner crashes the interpreter. The bound methods also lose their `__doc__`, so help text and signatures vanish wherever users inspect them. Every method should bind and report its docstring the way an ordinary built-in method does, on every supported Python version. Module-state lookup and argument parsing must behave exactly as they do now.

Right now every fast-call method on the engine, on the builder and on the runner is registered as METH_METHOD | METH_FASTCALL | METH_KEYWORDS. CPython therefore hands each one a `PyTypeObject* defining_class` along with self. The shared helper `engine_method` takes that class and calls `state_of_class(defining_class)`, which does `PyType_GetModule` and then `state_of_module`. From there it goes to `parse_fastcall` and the body. `run`, `resume`, `unpause`, `send_signal` and the `request` template behind `pause`/`cancel` all thread `cls` through to it. The builder's `mutator` and the runner's `run` follow the same pattern.

The trouble is the METH_METHOD calling convention itself. On CPython 3.12, defining-class methods crash the interpreter on `Class.method.__get__(obj)`, and they lose `__doc__` once bound. That comes from the runtime's method objects, not from our bodies, so the fix is to stop using that convention.

I could keep METH_METHOD and check the version at runtime, or wrap the descriptors myself. Both add machinery to work around a CPython problem. The simpler route is that none of our classes can be subclassed, so `Py_TYPE(self)` is always the defining class. `state_of_type(Py_TYPE(self))` already exists and is what slots, getters and setters use. It gives the same module state, so methods can be plain METH_FASTCALL | METH_KEYWORDS. I drop the `cls` parameter from every method and helper signature, and `kFastMethod` loses METH_METHOD. The `as_method` cast stays as it is; the function pointer type just changes arity. This keeps one lookup path for the whole extension instead of two.

The subclassing assumption is the edge case to keep honest. If a class ever gained Py_TPFLAGS_BASETYPE, `Py_TYPE(self)` could be a Python subclass. Then `state_of_type` might walk to the wrong module or fail, so the module-state header should say plainly that none of the classes can be subclassed and why METH_METHOD is avoided. The `request` template captures `kind` and `requester` by reference in its lambda. That stays fine because the lambda runs synchronously inside `engine_method`. The error path doesn't change: a failed state lookup still returns `Unexpected(state.error())` through `guard`.

The same edit has to land in the builder file (`mutator`, `then`, `wait_for_signal`, `delay`, `add_fork` and the rest) and in the sync runner's `run` and its method table. Once nothing calls `state_of_class`, I remove it from the header and the source so nobody reaches for it again. I also rewrite the header comment to describe the single convention and the reason for it. Any other method table that still sets METH_METHOD needs a search, since a leftover flag paired with the new three-argument-after-self signature would be a mismatched call.

Tests should pin down that `DurableEngine.run.__get__(engine)` and the equivalent for each fast-call method can be called without crashing on 3.12. They should also check that `engine.run.__doc__` and the builder methods' `__doc__` are non-empty and match the method table text, and that `inspect.signature` still reads the `$self` text signatures. A smoke test of each method through both positional and keyword arguments confirms that parsing and state lookup still reach the body. Trying to subclass each type should raise `TypeError`, so the assumption the new lookup depends on stays guarded.